The angle-string formatting test checks counter-clockwise angles only from the east origin (and, by its comment, the west), never from north or south. A mistake in those offsets, or in how an angle at the origin itself reads, would go unnoticed. Counter-clockwise results from north and south should be pinned down too.

The AngleStr table in FormatsModesOriginsAndPrecisions feeds a mode, origin, format, angle and precision, and compares the output text. Angles go in with east at 0 and increasing counter-clockwise: org_East with kPi / 2 in counter-clockwise degrees gives "90.0". Clockwise rows exist for east and south. Counter-clockwise coverage stops at the east origin, plus whatever the comment says about west, so the north and south offsets in that mode have no check. I add rows in the same table rather than a new test, since they vary only origin and angle. I also reword the comment so it claims no more than the rows cover.

The rows I want pin the origin itself reading "0.0", not "360.0": kPi / 2 from north and 1.5 * kPi from south. They also pin the direction of travel: kPi from north gives "90.0", 0.0 from north gives "270.0", and 0.0 from south gives "90.0". I keep to multiples of a right angle at precision 1 so rounding can't blur the expected text. If any row fails, the formatting code itself needs a look rather than the test.